The C++ sources use inconsistent formatting. Some files are aligned to the opening parenthesis, some put a binary operator at the end of a line, and braced init lists are written without spaces. Reformat everything to one house style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a whitespace-only pass over the whole source tree, and this test-support file is one small part of it. The delegating TestWorkspace constructor has an empty body spread over two lines, and the style I'm applying writes that as a single "{ }". In setUp, the defaultCfg condition calls Utils::copyFolder with templateAccountFolder() + "/Cfg" and cfgFolder(), and that line runs past the column limit. The house style breaks before the binary operator, so the && moves to the start of the continuation line, indented one level. The condition, the early return and the QSettings writes above it keep exactly the same tokens.

Other files get the same treatment. That covers operators leading on wrapped lines, spaces inside braced lists, one-line getters expanded into full bodies, and trailing comments no longer column-aligned. I'm not touching any logic. The existing tests, including those that use TestWorkspace, should still build and pass unchanged, which is the only check a pure formatting change needs.